The engine's capture mode is a bare small integer: 0 follows the mouse, 1 is a fixed area, 2 is full screen and 3 is a window. The settings mapping, the camera and the tests all pass these numbers around, and only a comment says what they mean. Unknown values silently do nothing. The capture mode should be a named, typed value everywhere, so the mapping reads plainly and cannot be given a meaningless number.

Right now ToEngineSettings turns TypeCapture 0, 1 and 2 into CaptureMode 1, 2 and 3. When a monitor is given on the command line for the run, it forces 2. When a window is given, it forces 3. TScreenCamera::DeriveModes switches on the raw byte to set FollowMouse, FullScreen and WindowMode, and its default case leaves all three flags alone. To read any of these numbers you need the comment on the camera field, and a test had to check that 7 changes nothing. I am introducing an engine::CaptureMode enum with FollowMouse, FixedArea, FullScreen and Window. The camera's field becomes Mode of that type, and DeriveModes shrinks to three comparisons. I am not keeping the integer with named constants, because that still lets any byte in.

In this file, each literal becomes an enumerator with the same meaning. A TypeCapture outside 0 to 2 still leaves the engine setting untouched, so ApplySettings should keep checking that 7 preserves the previous mode. The other places that need updating are the FakeCamera field, the lifecycle test (which now also checks WindowMode, and loses the out-of-range case), and the window-capture tests. I probably also need to check that CopyIntoEngine copies the new field.